If a program quits before it draws any text, for example because it refuses a command-line option, the background font warm-up thread is never joined and its font map is never released. A std::thread that is still joinable when destroyed calls std::terminate, so these early exits abort. Such programs should wait for the warm-up thread and exit cleanly.

Right now only FontWarmUp::adopt() joins the warm-up thread. It also unrefs fontMap after installing it as the pango-cairo default. If adopt() never runs, the WarmUp owned by pending()'s unique_ptr is destroyed with a thread that can still be joined, and that calls std::terminate. Its fontMap reference also leaks. The fix is to give WarmUp a destructor that joins the thread if it is still joinable and unrefs fontMap if it is set. That covers both the early exit and the normal path.

With the destructor holding the only unref, adopt() must stop calling g_object_unref itself, or the reference is dropped twice. pango_cairo_font_map_set_default keeps its own reference, so that is enough. After join() in adopt() the thread can no longer be joined, so the destructor skips it. I still need to check whether adopt() resets pending() afterwards. A test should exit without ever calling adopt() and confirm there is no abort, and also check that the normal adopt path still installs the font map.